Script calls that set one effect's parameters (for example echo or reverb) on a sound slot currently write into the slot's stored parameters even when that effect is not in the slot's chain. An edit should only take effect on a slot whose chain includes that effect. The unchanged rule is that 3D slots still get their placement updated.

Today SND_EditEffects takes a slot id and a callback, and runs the callback whenever the mixer returns effect parameters for that slot. It never checks which effects the slot's chain actually has, so editing chorus on a slot set up only for echo still changes the stored chorus values. This matters more now that SoundEffectParams starts from the standard effects' defaults instead of zeros, because a stray write would silently replace a sensible default. The sound built-ins being registered as a function family will probably call this, one effect per call.

I'm adding an effect bit to the signature. The implementation runs the callback only when Effects(id) is non-null and EffectFlags(id) has that bit set. Every caller must pass its effect's flag. A test should confirm that an edit is ignored when the bit is missing, that it applies when the bit is present, and that unknown ids do nothing. The header comment says 3D placement is still handled for 3D slots, and I should check how that interacts with the new bit test.